The demo-capture tool handles its output folder and its surroundings poorly. If the requested folder path is an existing file, the tool reports only that it "cannot create folder", and it never says why creation failed. Capturing a frame sequence into a folder that already holds an earlier, longer capture leaves stale frames and music behind, so one folder ends up mixing two runs. Running the tool from the wrong working folder makes scenes fail later, because their shaders are missing, instead of producing one clear early message. These should be clear, early failures, and a folder should hold only one capture.

Today `ensureFolder` stats the path and returns true only when it exists and is a directory. In every other case it tries `mkdir`. When the path is a regular file, `mkdir` fails and the user gets "cannot create folder X" with no reason, which is misleading because nothing needed creating. I'll split the stat result. If the path exists but is not a directory, the message should say it is a file. If `mkdir` fails, the message should include `strerror(errno)`, so permission or missing-parent problems are visible.

For sequences, the capture writes frame-<digits>.png and music.wav into the folder. A second, shorter run overwrites only the first N frames, and the leftovers silently pollute the result. Wiping the whole folder is the obvious alternative, but it is too aggressive because users may point it at a folder holding other files. So I'll remove only names that match exactly what a capture writes. `isSequenceFile` accepts "music.wav", or "frame-" followed by at least one digit and then exactly ".png". That rules out "frame-.png", "frame-1.png.bak" and "frame-abc.png". `clearEarlierSequence` walks the folder with readdir and unlinks the matches. It tolerates ENOENT, because a file can vanish between listing and unlinking. Any other failure is reported with the path and the reason, and the walk keeps going so every problem is reported, but the function returns false. An unreadable folder is also reported.

The scenes read shaders relative to the working folder, so I'll add a `kShaderFolder` constant to the header and have `shadersPresent` check for it up front. Its message names the current directory from getcwd, falling back to "." if that fails, and tells the user to run from the folder that holds the shaders, which is the repository root. The sequence path and the video path probably need to call these before rendering. I still need to look at the call sites to wire them in.

Tests should pin down `isSequenceFile` on the accept and reject cases above. They should also check that `clearEarlierSequence` leaves unrelated files alone, and that `ensureFolder` returns false for a regular file.